The search step in the reader talks to the user itself: it opens the Albanian message boxes for "type something", "not found" and "start again from the top?". Because of this, the tests and the benchmark tools have to swap a process-wide message-box handler, remember to restore it, and match the exact Albanian sentences to learn which question was asked. I want the search step to say which situation it has reached and to take a plain yes or no from its caller, with the wording kept apart from the search logic. Tests and tools should then be able to answer without touching any global state.

Today `searchStep(view, search, nullptr)` takes a parent widget as its third argument, and the step itself calls the message-box layer. It chooses the text and the buttons, OK or OK/Cancel, for each situation. To drive it, the test installs a `MessageScript` that hooks the global handler. It turns a string like "OC" into `MessageAnswer` values and then maps each shown message back to a letter by comparing it with the exact sentences `kQuestion`, `kNotFound` and `kEmpty`. Both benchmark programs install a handler that answers OK through `setMessageBoxHandler` and clear it at the end.

The root issue is that the search logic and the wording are knotted together. Anything that wants to watch the step has to go through the global hook. If a run stops early, that hook is left in place, and a change to one Albanian sentence silently breaks the letter mapping. The step only needs to report one of three situations. For one of them, the restart question, it needs an answer.

So I will change the third parameter to a callable. It takes a prompt kind (restart from the top, not found, empty text) and returns a bool, where true means OK. Keeping the global handler and only tidying the test would leave the shared state in place. Passing the sentences in as strings would still make callers know the wording. Instead I am moving the sentences into the wording code, together with a function that picks the buttons for each kind (OK/Cancel only for the restart question) and an adapter that builds a callable showing real message boxes over a parent widget. The main window will probably need to hand in that adapter where it now passes itself or null, so that call site needs a look.

Edge cases to keep in mind. An empty search text must still return false, show only the "empty" prompt and leave the selection exactly as it was. The not-found and empty prompts are informational, so their return value shouldn't matter. Cancel on the restart question must stop without moving the selection onward, while OK must search from the top and, if nothing turns up there either, say "not found". In the test's scripted prompter I will answer OK once the script runs out, which matches the old default. I will also record each prompt as Q, N or E so the existing data rows keep their meaning.

Other code needs updating too. In both benchmark programs, the handler install and reset become a local lambda that always returns true, passed straight to `searchStep`. With that gone, they no longer need the message-box header. The test no longer needs QMessageBox, QTimer or QApplication. `messagesAreExact` now checks wording that this file no longer owns, so here it becomes a check that absent text asks and then tells. The exact-sentence and button checks, and the check that real boxes show "OK" and "Anulo", belong with the wording code. I still need to confirm they get a home there rather than just disappearing.

Finally, what the tests should pin down. The `step` rows must still compare the sequence of prompts and the resulting selection start and length. Repeated steps over "ab AB ab" must land at 0, 3, 6 and then 0, with exactly one restart question. An empty search must show "E" and leave the selection at 3 with length 2. Absent text with default answers must produce "QN". The scrolling test keeps its check that an off-screen match ends up about a third of the way down the viewport.